simcheck does not check a simulation's SOLAR files today. A mark.sol or phen.sol that no longer matches mark.wrk, the phenotype file and the numbered pedigree passes unnoticed. It should refuse and name each file that differs, giving the replicate number in a study. A study must have all of these files. A single simulation should be checked only where they exist.

simcheck also accepts a trace file written for a different genotype file. genodrop writes gntp.wrk_tmp whatever the genotype file is called, so this mix-up is easy to make. The refusal should explain it and point to --trace.

Right now main reads the pedigree, chromosome and model into Inputs and starts the counts. It then walks each simulation: it reads the genotypes, runs check_fit, and reads a trace if one exists with only the individual and locus counts. Nothing looks at mark.sol or phen.sol. A trace is trusted as long as its shape matches, so a trace from another run's gntp.wrk_tmp goes straight into the meiosis check. That check then reports a pile of disagreements that have nothing to do with the simulation.

For the SOLAR files, I will make each file again from its working file and the numbered pedigree, using the converters' own code, and compare the result byte for byte. I prefer this to parsing the .sol files and checking their fields, because any drift in format or rounding counts as a fault with no second reading of the format to maintain. The compare_solar helper in the new solar_files header takes a scratch folder, so I pass the system temp directory and fall back to "/tmp" if it cannot be found. The check runs once, right after read_inputs, for every simulation and before any counting, so a bad file stops the run early.

There are a few edge cases. With --no-trait there is no phenotype file, so phen.sol is left out. In a study every file must be there, but for a lone simulation I skip a pair if either the .sol or the working file is missing, since such a simulation may never have been converted. The list of faults stops at max_solar_faults and then says "and N more", so a broken study does not flood the terminal. For a study, each line gets a replicate number, which I take from the label after its first three characters. The labels probably carry a fixed prefix, and that assumption still needs a look.

For the trace, I pass genotype_file to read_trace so it can name the file it belongs to; its signature needs updating to match. A new check_trace_fit then runs when the read succeeds. It compares the trace's ids with the pedigree's names record by record. It also counts the alleles that differ from the genotype file and refuses when more than one in max_differing_alleles_per (ten) differ, giving the first record and locus. The limit is far above what a damaged file shows but well below what another run's founders alone would change. Damaged files still reach check_meioses, where they are reported in detail. Both refusals end with advice about genodrop's gntp.wrk_tmp and --trace.

Tests should cover these cases:
- A study missing a mark.sol refuses, while a lone simulation without one passes.
- One changed byte in phen.sol is named, with the replicate number in a study.
- More than twenty faults end with the "and N more" count.
- --no-trait skips phen.sol.
- A trace from another genotype file is refused with its record and locus.
- A trace with a few altered alleles still goes on to the meiosis check.